The lookup benchmarks over the 200,000-entry generated book time only the search button's exact and prefix lookups and the refill of a 10,000-hit candidate list. The view is gaining a lookup that runs while the user types, and nothing measures its cost. That cost has to stay small on a large book, or typing will stall. I want a benchmark that times the work done once the keys pause, up to the candidates being painted.

The file builds one shared LargeBook and times three paths offscreen. The exact lookup and the prefix lookup both run from a click on the search button. The third path fills and repaints the candidate list from 10,000 hits alone. The view now gets a LookUpAsTyped entry point. It runs a search of the search word box without a progress window, histories or focus moves, and only after the typing pause of kTypingPause milliseconds. The benchmark should time the work after that pause, not the pause itself. So I call LookUpAsTyped directly rather than feeding key events through the timer, and I add a viewport repaint so the measurement covers the candidates being painted.

I select the prefix method once so each call answers from an index. Each iteration sets the edit text to a growing prefix of "k01234", cycling the length from 1 to 6 and then starting again at 1. That mixes broad short prefixes with narrow long ones, the way a word really grows as it is typed. The result is an average over those lengths, not a single case. The other benchmarks share the book, so the method set here may carry into them; this still needs a look. I also update the header comment to name the new case.